When a folder is opened and its recovery sets journal files aside, it reads each of them whole into memory. That includes files of the folder's own chain that follow a missing journal, and files under journal names that another user owns. A few large or sparse files of this kind can cost gigabytes of memory and a long open, at every start. The open should read only as much of each such file as its record headers need. It should still count the commits lost past the break and still set every file aside as before.

Today the journal walk has two modes. With images, it reads the whole file into a byte vector and checks everything. Headers-only reads a record's header where the walk needs it, hands it to a visitor and keeps nothing. An earlier test, AnOpenReadsASetAsideFileOnlyAsFarAsItsRecordHeaders, already pins one path that reads no further than record headers. But the recovery that sets aside the chain's files past a break, and files another user left under journal names, still reads each one whole. With a chain file grown by a hole to 64 MiB and two sparse 1 GiB planted files, that is over 2 GB of reads and memory.

Recovery cannot simply use the visitor mode. It has to count the commits past the break, and it needs the records in their journals with their links checked, as the images mode does. Without that it cannot tell what it is setting aside. So I want a third combination: headers-only reading with no visitor, where each header is kept in its journal without an image and the links are checked. A record without an image still has to answer LSN(). That means reading the image's LSN alongside the header, and having TffJournalRecord::LSN return headLSN when the image is empty. There is also the matter of finding a journal that follows a damaged one. Today that probably scans the bytes in memory. From a file it has to be read a piece at a time, so that memory stays bounded there too. The walk comment and its invariant need to say which mode keeps and which mode checks links.

The edge cases come from the shape of the files. A sparse file is all zeros, so its first header fails to hold together and the walk should stop almost at once. A chain file with a hole after its last journal should stop at the hole rather than reading through 64 MiB. A damaged journal with no follower must not cause a read to the end in one piece. Stopping at the first header that does not hold together is all that can honestly be claimed as "complete" in this mode.

In this test file I add a test beside the existing one. It runs the chain, moves the first journal out of the folder, truncates the last chain file up to 64 MiB, and plants two 1 GiB sparse files under journal names. It then opens the engine through the counting file system that the planted-journals support header provides, which probably reports the planted names as another user's and totals the bytes read. The test checks that lost commits stay above zero, that keptAside holds every chain file but the missing first, and that foreign holds two. It checks that fewer than 1 MiB was read, and that both planted files now sit under the foreign suffix.

Both tests need the chain's distinct files in order, so I lift that loop into a ChainFiles helper on the fixture and have the existing test call it. The start-up recovery test and a benchmark of the open beside such files should cover the same ground from the engine side.